The mail archive written before sending is saved straight to its final path by libzip. If the program is killed or the disk fills partway through, the send can leave a half-written ZIP under the real name, or a stray "<name>.XXXXXX" temporary file next to it. The ODF package writer already avoids this by building the archive in memory and handing it to the atomic writer, and it cleans up temporaries that earlier interrupted saves left behind. The mail archive should get the same protection, so that an interrupted send never leaves a broken archive and leftover temporaries disappear on the next send.

Right now `ЗаписатьАрхив` opens the target with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)` and adds each attachment with strong deflate. It then calls `zip_close`, which has libzip write through its own temporary beside the target and rename it into place. If that step is cut short, the "<name>.XXXXXX" temporary stays behind. On a failure the code does `zip_discard` and `QFile::remove(zipPath)`, but that never runs when the process dies. The ODF writer in `ПакетODF::write` has already moved past this: it builds the ZIP in a `zip_source_buffer_create` memory source, keeps that source alive with `zip_source_keep` across `zip_close`, and reads the bytes back out. It also has `removeStaleTemporaries` in an anonymous namespace that clears such leftovers first.

The cleanest fix is to move both pieces into the office ZIP module and have both callers use them. `УдалитьОстаткиЗаписиZip` is the existing cleanup moved there unchanged. It only looks at entries named with the target's file name, a dot and six ASCII letters or digits, and it skips symlinks. It deletes a file only when the file is empty, or when it starts with "PK\x03\x04" and `zip_open` cannot read it as a whole archive. Anything else with a similar name is left alone, including a complete archive or a file with a different header. Folders are also untouched, since the listing does not ask for `QDir::Dirs`.

`СобратьАрхивZip` takes a vector of parts, each holding a name, bytes and a compression choice (store, normal or strong), and returns the archive bytes or nothing, with a reason in `why`. I could copy the ODF code into the mail path instead, but two copies of the keep/close/read-back dance would drift apart. A shared function also lets each caller choose compression per part. ODF needs its mimetype stored, and mail wants deflate at level 9. With `Обычное` I leave libzip's default alone.

Some edge cases matter. Parts borrow their `QByteArray` data through `zip_source_buffer` without copying, so the vector has to outlive `zip_close`. That holds because the function takes it by const reference. Adding with `ZIP_FL_OVERWRITE` means a later part with the same name replaces an earlier one, as the header states. If `zip_source_buffer` or `zip_file_add` fails, I free the source if it was made, discard the archive and report a generic archive error. If `zip_close` fails I take its reason from `zip_strerror`. After close, I stat the memory source, require a valid size, open it and read it fully, and treat a short read as failure. The `unique_ptr` frees the kept source on every path.

In the mail code I drop `<zip.h>`, include the ZIP module header and `platform/Cp1251.h`, and build the parts using each file's bare name. I remove the leftovers, assemble the archive and write it with `cp1251::writeFileAtomically`. The existing `QFileInfo::exists` check and the `packed` output stay as they are. The ODF writer loses its local helper and its inline assembly and calls the shared functions instead. That caller needs adapting too, including the "+ '.'" it appends to the reason.

For the test, I extend the mail-archive test that has the later-file-wins rule. Before sending, it writes an empty "mail.zip.Xy12Ab" beside the target, and afterwards it expects that file to be gone. The existing checks that the archive opens and holds the expected entries stay in place.